The serial print code keeps its own copy of the space-trimming helper even though core now offers a shared trim. It also hands long-text pieces out through a callback, which is awkward to test. Its entry point opens and selects the port by hand instead of using the shared core print path, and it shares its name with that core entry point. I want the piece cutting to be a plain function that returns the pieces, so tests can check them directly. The print itself should run through the shared core path, under a name that no longer clashes. Behaviour must stay as documented: same cutting and trimming, and the same wait rule.

Today WriteStream sends a short text or a byte array in one Output call. A long text goes through ForEachPiece, which takes a std::function. It cuts the text into runs of kPieceLength characters, trims U+0020 from both ends of each run with a local TrimSpaces, and calls the callback with each piece. PrintToSerialPort first calls SelectSerialPort with the port number, L"PORT" and the settings. It then wraps the write and the wait in PrintOnSerialPort. Core now probably exposes a Trim with the same meaning (only spaces, at both ends) and a PrintToSerialPort that takes the port selection as one argument plus the work to run. Keeping the local copies duplicates logic, and the clashing name makes an unqualified call inside this file find the local entry point and hide core's.

I am replacing ForEachPiece with CutIntoPieces, which returns a std::vector of views into the input. A returned list lets a test check the count and contents without building a recording lambda, and it drops the functional include. I reserve room for the pieces up front. The views point into the caller's text, so WriteStream has to keep that text alive while it loops. It does, because the text owns the buffer for the whole function. The entry point becomes PrintCommandStream and passes {portNumber, L"PORT", &settings} to core's PrintToSerialPort. The header comment now says the port is closed either way. I still need to confirm that core path really closes the port on success as well as on failure. Every caller of the old name has to change, and the errors include is no longer needed here.

Tests should cover these cases. Empty text gives no pieces. A length that is an exact multiple of kPieceLength gives no trailing empty piece, while one more character gives a one-character last piece. A piece of only spaces still appears as an empty entry. Trimming takes spaces only, never tabs. The wait is still converted after the writes, so a bad waitMs fails only once the stream has gone out.